Typing an identifier with a blank between two words does not work in the rename page. The box is cleaned at every redraw, so the blank disappears the moment it is typed, because it is briefly the last character. The extension box also drops digits, so choosing an .mp3 file leaves "mp" and renames music to an extension no player knows. The identifier box should keep whatever the person is typing, while the preview uses the identifier without its outer blanks. The box itself should be tidied when the person leaves it or runs. Extensions should keep their digits.

Today `writeRenameRows` takes the text of Edit1, runs it through `cleanIdentifier` and writes the result back into the box with `setTextIfChanged` on every redraw. Typing goes key by key, and each key triggers a redraw. So after "旅 " the trailing blank is stripped before "行" can follow, and the person can never get an inner blank into the box. The empty-identifier check uses the same cleaned string, and writing it back is why three blanks currently turn the box empty.

The fix is to separate what the names are made from and what the box shows. `changeNameInputs` should clean the identifier itself before `nameFromUserText`, so the preview already shows "ABC01.txt" for " ABC ". `writeRenameRows` should stop writing into the box and only test whether the cleaned text is empty, so that it can raise the no-identifier status. I could instead keep cleaning in the box and only skip trailing blanks, but that special case would still fight the cursor. Stripping them only at the moment of input would also treat a pasted text differently from typed keys. Leaving the box alone while typing is simpler.

The box still needs tidying at some point, so that what is shown matches what gets used. There are two natural moments: leaving the box and running. The window's `eventFilter` already watches Edit5's focus events. Edit1 can get a FocusOut branch that calls a new cleaning helper. A context menu over the box, or another window briefly taking activation, is not the end of typing, so I exclude `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. I need to make sure Edit1 has the filter installed. The run path through `TorvelButtonClick` should also tidy the box before renaming, so that a trailing blank typed just before clicking still ends up as "X" in the box and "X01.txt" on disk, with no message.

Separately, the extension box currently strips digits as characters not allowed in an identifier. Choosing song.mp3 fills the box with "mp" and shows the removal message. The extension cleaning probably shares the identifier's character rules and needs its own rule that allows digits. It must still remove a leading dot, blanks and double-byte characters, and still report the removal once per redraw that actually removed something other than the leading dot.

Edge cases: an identifier of blanks alone must still give status kind 2 and disable running, even though the box now keeps "   ". With KetaCheck on, no identifier is needed. A blank inside the identifier must reach the names unchanged. Cleaning the box on focus-out must not itself produce a message when nothing was removed.

The tests should cover these cases. Choosing an mp3 gives "mp3" in the box and "CHGN01.mp3" as the name. Entering ".txt" or " t x t " cleans to "txt", and the second raises the message exactly once. "jの" leaves "j", with one message that a later `StringGrid1Write(true)` does not repeat. Typing "旅 行" keeps the box intact and gives "旅 行01.txt". " ABC " stays in the box but names use "ABC", and a tab focus-out tidies the box. Typing "X " and running leaves "X" in the box, renames to X01.txt and X02.txt, and shows no messages. The empty-identifier test should drop its assertion that the box becomes empty.